The chord prestress σ_p,Ed of a hollow-section joint takes only the chord ends' own moments M0l,Ed and M0r,Ed. It never takes their share of the eccentricity moment H·e, even when e/h0 lies outside the EN 1993-1-8 5.1.5(5) range of -0.55 to 0.25. Outside that range the standard requires those moments in the joint's design, so σ_p,Ed and the factor k_p built on it come out unconservative. When e/h0 is outside the range, σ_p,Ed should use each end's full moment, in plane and across. Its printout should show how that moment is formed and which limit is exceeded. Joints within the range should keep their present results.

Today Get_Chord_Prestress picks the governing end by comparing |ownM[0]| and |ownM[1]|, with node->end breaking a tie, and sets p.M to that end's own moment. This follows the header's view that the eccentricity moment belongs to the brace components, not the ends. The node already splits the jump H·e between the two ends when it forms its sections. So node->section[k].M and .Mz hold each end's own moment plus its share. σ_p,Ed simply ignores those values.

The standard's rule decides when the share belongs in the joint's design: within -0.55 ≤ e/h0 ≤ 0.25 the moments may be neglected, outside they count. I will put that rule into one function, Get_Eccentricity_Limit_Side, returning 0 within, 1 above and -1 below. h0 is the chord's depth in the joint's plane, taken from Get_Member_Height. Both limits are compared through Compare_To_Limit, so a ratio that sits on a limit within the data file's precision counts as on it, not just past it. A chord without depth gives no finite ratio. The data check should already refuse such a chord, but if one gets through I treat it as outside, so the moment counts rather than being silently dropped. Calc_Eccentricity_Moment probably has no callers left now that the node forms the moment. I will remove it and check the callers to be sure.

Get_Chord_Prestress only sees the node record, not the joint geometry, so I cannot evaluate the ratio there. Instead the frame computes the side once in Form_Chord_Node_Frame, and only where the lever e is nonzero, otherwise 0. The node copies it from the frame. Same_Chord_Node must then compare eccentricityOutside, or two nodes that differ only in this would be wrongly merged.

In the prestress, the share applies when the side is nonzero and H is nonzero. With the share, both ends take section[k].M and section[k].Mz, and the governing end is the one with the larger resultant: hypot(M, Mz) where Mz is present, |M| otherwise. Ties still go by node->end. p.Mz is now set as well, so the stress line can print (M²+Mz²)^1/2 for a spatial joint.

The printout has to show each end's moment as a formula, such as M0r,Ed-H·e/2 with its numbers. The gap-section printer already builds exactly that formula. Rather than duplicate it, I will let Get_Gap_Moment_Terms accept an end section. For an end it uses the section itself as its end and returns before adding any brace terms, since no brace passes an end. I will then split Print_Gap_Moment into a writer of the formula that takes the result number from its caller, plus the existing wrapper. The wrapper should keep printing the same line as before. The σ_p,Ed line can then pass its own number, formatted so that the moment term reproduces as printed.

Tests should cover e/h0 exactly at 0.25 and -0.55, which must stay within, and values just beyond each limit. Beyond a limit, σ_p,Ed must use the section moment, and the printed stress must recompute from its terms. A spatial KT joint must choose its end by the resultant. Joints within the limits, and gap-section moment lines, must print unchanged. Nodes that differ only in the side must not compare equal.